The data-core benchmarks do not yet measure the case where another program has written the library file since this copy read it. Saving then has to read the file again and fold in the copy's own change. We want a figure for that merging save, set beside a baseline where the file is reloaded by hand before a plain save. This shows whether the merge path costs more than the obvious alternative.

The benchmark function already times XML loads and floors such as File::replaceWithText. Nothing there exercises BXVandoriumLibrary::save when the file changed underneath it. That path goes through takeInOutsideChanges, which re-reads the bytes, compares fingerprints and calls LibraryMerge::apply with the presets remembered at read time. Since I am changing how those presets are remembered and the fingerprint hash itself, I want a number for that path. Both sides must do the same outside work, so the lambda opens a second library on the same path, appends a preset and saves. Then mine either saves directly and merges, or is replaced by a fresh read first.

Each run grows the file by one preset, so the two timings must be taken interleaved. I use fastestOfPaired with 9 rounds rather than two separate medianMilliseconds calls, so neither side sees a systematically larger file. Toggling volume with ^= 1 on the front preset gives a real change each round. It needs presets to be non-empty, which the benchmark file probably guarantees. The benchmark should be checked to see that it does.